When the sign-in's secrets (the client secret and the refresh token) are kept in the desktop keyring rather than in the stored setting, the sign-in settings box handles them badly. It shows an empty secret field and asks for a client secret that is already stored. It shows a browser sign-in as not done. It can lose the link to the keyring entry when the settings are saved unchanged. The box should say where the secrets are kept, fill them in once the keyring has been read, keep them where they are unless the user changes them, and say plainly when the keyring could not be read.

Right now `SignInBox` treats the client secret and refresh token only as bytes inside the `AuthSetting`. `showSetting` copies `shown.clientSecret` into the password field and `shown.refreshToken` into `m_refreshToken`. `setting()` builds a new setting from the fields alone. `showSignInState` decides "Angemeldet." only from a non-empty `m_refreshToken` whose owner still matches. `problem()` rejects an empty secret field for every method except the browser one. Once a setting carries a keyring reference instead of the value, all of these give the wrong answer. The field is empty, so OK is refused. The token looks missing, so the user seems signed out. Nothing carries the keyring reference forward, so saving would probably drop it.

The keyring may be slow to answer, may answer after the user has started typing, or may not answer at all, so reading it should not hold up `showSetting`. I want a second entry point, `showSecrets`, that the caller uses once the read finishes. It gets either the setting as read or an error text. Until then the box remembers the keyring key of each secret (`m_secretKey`, `m_refreshTokenKey`) and the client secret as stored (`m_storedSecret`, empty while unread). A new label under "Geheimnisse:" tells the user where the secrets live. If the read fails, the label says "Im Schlüsselbund gespeichert, doch nicht lesbar: " followed by the error. I could instead block on the keyring inside `showSetting`, but that freezes the dialog and still leaves the failure case with no good answer.

The late answer must not overwrite anything newer. `showSecrets` fills in the client secret only under three conditions: a key was shown, the read setting has the same key, and the field still holds exactly the stored text. Anything typed in the meantime wins. The refresh token is taken only if its key still matches. A fresh browser sign-in must clear `m_refreshTokenKey`, or a late read could replace the new token with the old one.

On the way out, `setting()` keeps `clientSecretKey` only while the field still equals the stored secret, so an edited secret is saved as a new value. The refresh token and its key travel together, and only under the existing owner check, because a token is good only for the endpoint and client it came from. `settingToSave` already carries the stored token over when nothing relevant changed. It should also carry the stored key, and it should test for a token through `hasRefreshToken()` rather than non-empty bytes. A key-only token would otherwise count as none. `showSignInState` likewise counts a key as a kept token. `problem()` must not demand a secret that is stored in the keyring and simply not read yet, which is the case where the key is set and `m_storedSecret` is empty.

Outside this box, `AuthSetting` probably needs the two key fields and `hasRefreshToken()`. The main window needs the keyring, which is why `MainWindowOptions` gains a `SecretStore*` that stays null when there is none. Whoever opens the dialog must start the read and pass the result to `showSecrets`. The helper that words the label still needs checking against the kinds of setting it can meet.

Tests should cover the following:
- A key-only setting with an unread secret leaves `problem()` empty, and a key-only token shows "Angemeldet.".
- A successful read fills the field, but text typed before the read survives it.
- A read carrying another key changes nothing.
- A failed read puts the error into the label.
- `setting()` keeps the key for an untouched secret and drops it once the secret is edited.
- A browser sign-in clears the token key.
- `settingToSave` keeps the stored token key when endpoint and client are unchanged.